Queries against an Access file cannot name system tables. A statement such as a SELECT from MSysObjects fails with "Cannot find the input table or query", although Jet itself lets a statement read MSysObjects and the other MSys tables. This breaks code that inspects the catalog. It also keeps us from checking how we read long binary values, because the system tables are where those values sit inline, on one page, or on a chain of pages. System tables should stay out of the user table list but still be readable when named.

Today the catalog loader scans MSysObjects and keeps only rows whose type is MDB_TABLE. It then drops any row whose flags carry 0x80000000 or 0x2, and any name that starts with "MSys" (case-insensitive). Only the surviving tables get a MdbCatalogEntry and a slot in names_ and entries_. Columns and ReadRows index straight into those two vectors. So a system table has no entry at all, and nothing above the backend can reach it by name or by index.

I don't want system tables showing up in TableNames(), because the interface comment says it never lists them, and callers that enumerate tables rely on that. So I'll keep two name lists. names_ stays as the user tables, and a new systemNames_ holds the system ones, returned by a SystemTableNames() override. The interface gets a default that returns an empty list, so other backends don't change. A table index past TableNames().size() refers to SystemTableNames(). That keeps one index space, so Columns and ReadRows don't need a second signature. The query side looks in the user names first, falls back to the system names, and offsets the index.

entries_ must line up with that index space: user tables first, then system ones. The scan callback meets them interleaved in catalog order. So I'll collect system entries in a local vector during the scan and append them to entries_ only after it finishes. Pushing both kinds into entries_ as they come would scramble the indexes. The filter is the same one as before, flags & 0x80000002 or the MSys prefix, now sorting entries into the two groups rather than dropping them. The MDB_TABLE type check and the empty-name check stay, so non-table objects are still skipped. Each system entry gets its object name set the same way as a user entry, through the CP936-to-UTF-8 copy.

The bounds check now lives in a small Entry(table) helper shared by Columns and ReadRows. It checks against entries_.size(), which covers both groups. Name(table) picks from names_ or systemNames_ by index. It has no check of its own, so it must be called after Entry in each argument list. Evaluation order of arguments is unspecified, though, and in the call ReadTable(Entry(table), Name(table)) Name could run first. An index past both lists would then read past systemNames_ before Entry's throw. Name should probably check the bound itself, or the code should fetch the entry into a local first; I need to settle that rather than rely on argument order. Since the two lists' sizes always add up to entries_.size(), an in-range index is always fine.

Also worth a look: anything else that calls Columns or ReadRows with indexes taken from TableNames() only is unaffected. Any code that assumes entries_.size() == names_.size() would now be wrong.

For tests, I'll read MSysObjects, MSysAccessStorage and MSysNameMap from Jet 3 and Jet 4 fixtures. I'll compare the long binary columns (Lv, LvProp, LvExtra, NameMap), keyed by Id, against mdb-export's hex output. That pins down both that system tables can be named and that inline, single-page and multi-page long values decode correctly. One Jet 3 value spans five pages. A check that TableNames() still excludes MSys names would guard the other side.